The logger setup for tests is copied into three places: the KorLogLines helper, LogFileCapture, and the catalogue fuzz test. Each copy builds the same options pointing at user.log and internal.log in a directory. I want a single shared way to start logging into a directory so the copies cannot drift apart.

Right now KorLogLines::Open builds a KORLoggingOptions by hand. It sets application name "KorLogLines", 5 supported levels, and 5 levels shown in the user log. It also points the user and internal log files at m_directory + "/user.log" and "/internal.log", then calls KORLogger::Initialize. LogFileCapture's constructor and the fuzz test's StartLogging do exactly the same thing with a different application name. If anyone changes how tests configure logging, all three have to stay in step.

I'll put one inline function next to LogFileCapture in the korbase tests header. It takes the directory and application name, so each caller keeps its own name. I'm choosing that header over making KorLogLines reuse LogFileCapture itself, because LogFileCapture creates its own temp directory and terminates the logger in its destructor. KorLogLines and the fuzz test need to control the directory and the lifetime themselves.

KorLogLines then only needs the relative include of LogFileCapture.h and KORLogger.h. It drops KORFile.h and KORLoggingOptions.h, which the new header already includes. The fuzz test drops its local StartLogging.

Behaviour should stay the same: same files, same level counts. The existing KorLogLines tests reading user.log are probably enough to confirm that.